The transport bar's test suite has many tiny test slots that each check one detail: the edit box and scroll bar names, clicks in the meter strip, and the duration formats. Several of them repeat setup such as opening the tone again. The suite should cover exactly the same behaviour in fewer, broader tests that reuse state already set up. Each test should have a short comment saying what it covers, so a failing name still points to the right behaviour. No assertion may be dropped or weakened.

Right now the accessibility check for the bar, `screenReadersSeeNineNamedPressableButtons`, is separate from `editBoxAndScrollBarAreNamed`. That second test only reads the accessible names "File name" and "Position". I can fold those two comparisons into the start of the bar test, before it calls `MediaPlayer1->Close()`. They don't depend on the player's state, so doing them first keeps them out of the close. The test then covers all the control names, so I'll rename it `screenReadersHearTheControlsNames`. A one-line comment will carry what the old names said: nine named buttons, pressable when enabled.

`buttonsStillPressedOverTheMeterStrip` only calls `OpenTone()` again, takes `ButtonRect(TransportModel::btPlay)`, clicks at the bar's bottom row under the play button, and expects `mpPlaying`. The meter test already has a tone open and ends by calling `Stop()`. So I can drop the second open and do the click right after that `Stop()`. The player starts from stopped, which makes the check that the click pressed Play stronger, not weaker. The meter test's comment gets one more sentence saying a click in the strip still presses the button above it.

`durationsReadAsMinutesAndHours` is a pure table of milliseconds to text. It needs no player state, so it can follow the tooltip check in `tooltipGivesTheButtonAndTheTime` after `QToolTip::hideText()`. I'll add a comment that the tooltip gives the button and the time, in minutes and hours as they grow. The edge cases stay exactly as they are: negative values read as "0:00", 999 ms as "0:00", and the hour boundary at 3600000.

The cost of merging is that a QCOMPARE failure ends the whole slot. A broken name check would hide the button checks, and a broken click would be reported under the meter test. The comments are there to soften that. I also need to watch ordering. The merged meter test now leaves the player playing, as the old separate click test did. The tooltip test opens the tone itself, so it shouldn't care. Still, I'll check the slots that follow for any assumption that the player is stopped. The same consolidation is happening in the form and component test files, so this file should read the same way. Passing tests should still assert every value they asserted before.